When the learner renames or deletes a custom word book, or picks a new course with OK, the learner's profile is not written to disk right away. A crash or power cut then leaves the profile out of step with the saved books, which can cost the course and unit results. A failed book save also shows only a vague "unknown failure" that names no file. Save the profile together with these changes, and say which file could not be written.

Today, FormSelUnit::cmdOK_Click stores the last course in memory but never writes the profile. In mnu_BOOK_RENAME_Click and mnu_BOOK_DEL_Click, mySeries->SaveUserWordBook() writes the custom books. On failure they call ShowUnknownFailure, which names no file, and on success nothing saves the profile. The profile keeps the course and the unit results by book position, so deleting a book shifts positions. If the books are on disk and the profile is not, the two disagree after a restart. I want a single helper next to NoteUserFileSave that saves the profile after a book save, so every caller, including the add-book form, does this the same way. I also want a ShowSaveFailure that always tells the learner, because they asked for this save. The notice named in gTold is only right for background saves.

On rename failure the old name is restored and the profile is left alone, so both files stay as they were. The profile save happens only after the books save succeeds. ShowSaveFailure records the path in gTold, so a later failure of a background save of the same file does not show a second box. A test should pin down three things: after delete and rename the profile on disk matches the book positions, a failed book write names gUserBookFile, and OK on the unit form writes the last course to disk.